Ports travel through the session as bare integers: a signed 32-bit number for the phone's VNC port and an unsigned 16-bit one for the forwarded local ports. So nothing stops a zero or out-of-range value from reaching adb. The USB connect flow and the View flow also each set up forwards in their own way. Whether a local port is free is decided by the machine itself, with no way for a test to answer that. I want one checked port type used everywhere, one place that makes forwards for both flows, and a local-port check that callers can supply.

Today BridgeSession owns a UsbForward for the USB connect flow, and ViewFlow builds its own pairs from AdbCommands. That means it keeps its own pair chooser and greeting wait, and cancels both in ViewFlow::cancel. The port arguments are int32_t in usbConnect, runForward, view, connectForView and runReach. The forwardedPortsChanged signal carries QList<uint16_t>. The two flows forward ports in two places and keep two ideas of what a port is. Any int32_t, including negatives and values past 65535, is accepted by the type and has to be checked somewhere else, if it is checked at all.

I will make PortForwarder the single owner of forwarding. BridgeSession will hold one, expose it through forward(), and pass it to ViewFlow in place of AdbCommands. ViewFlow::cancel then becomes a single forwarder_.cancel(). Every port in the public API becomes TcpPort, and the signal becomes QList<ostrel::TcpPort>. I qualify the name fully there because the signal's declared type has to match for Qt's string-based lookups. Whether TcpPort needs a metatype registration for queued connections still needs a look. I could have kept int32_t and added range checks at each entry point. But UsbForward and ViewFlow's own pair chooser already show how checks drift when each flow does its own, so a type that cannot hold a bad port is the sturdier fix.

The local-port check becomes a LocalPortProbe passed to the constructor, defaulting to localPortIsFree, and handed to PortForwarder. Tests can then say a port is busy without binding real sockets. The parameter goes before `parent`, so any caller that passes a parent positionally has to be updated. I will search the callers.

TcpPort probably has no sensible zero value. That is why runReach and ViewFlow::reach will return Step<std::optional<LocalPair>>, and phonePort Step<std::optional<TcpPort>>. The Cancelled and Ends steps used to carry a placeholder 0. They now carry std::nullopt instead of a port that does not exist. The rule callers rely on is that goesOn() implies a value. view dereferences *pair.value only inside the goesOn branch. connectForView hands pair.value back as-is, after already returning nullopt when the step does not go on. phonePort has to keep that rule: the remembered port, the default wrapped in an optional, and the typed port are all passed to goOn, while every stop carries nullopt. If some path returned goOn with an empty optional, view would dereference nothing.

Other code has to follow. SessionSettings::rememberedVncPort now gives std::optional<TcpPort>, and readPortEntry's port field and DefaultVncPort need to be TcpPort too. ViewFlow's header drops RfbGreetingWait, LocalPortChoice and <cstdint>, since the greeting wait presumably moves behind PortForwarder. The USB connect prompt's text path (usbConnectText) must turn typed text into a TcpPort or refuse it. Any UI slot connected to forwardedPortsChanged must change its parameter type.

Tests should pin down several things. A port the injected probe reports as busy is not chosen for View's local side. Cancelling during View cancels the forwarder's work. A blank or non-port answer to the question ends the flow without a pair, and cancelling while asked returns Cancelled with nothing. A remembered port is used without asking. connectForView returns nullopt whenever the reach does not go on, and a pair when it does. forwardedPortsChanged still emits the forwarded local ports after each flow.